When a calculation routine fails partway through a record, the record is left open. The channel readers it created keep holding the chart data the calculation was made for. A failed calculation should still end its record and hold no reference to that chart data afterwards.

Today the test FailWithTheirTextsOnBrokenEnumerators only checks that each broken routine reports a failure text beginning with the expected prefix. It says nothing about what the failed run leaves behind. The readers made for a record each hold the chart data. If a routine bails out before the record ends, those readers probably stay alive and keep the chart data pinned. The fake sink's EndRecord now drops its readers and Stop drops its source, so ending the record is what releases them.

To observe the leak, the broken calc class now remembers the context it was last handed in lastContext. After each case I take one reference and release it, expecting a count of 1: only the test's own hold remains. Then I reset it so the next case starts clean. A class that never saw CreateInstance has no context and is skipped. Whether the routine's failure path actually ends the record still needs a look in the calculation code. The check here pins that down.